The game's window has an icon, but the desktop has none. Launchers and menus show a blank, and the running window is not grouped with its launcher. We want the asset generator to also write the desktop's icons, as PNGs at standard sizes with a transparent background, using the same picture as the window icon. It should be run as `assetgen --icons DIR`. That needs PNG output that keeps transparency, and the existing contact sheet and preview output must not change.

WritePng always writes 8-bit RGB. It fills each pixel by clamping c.r, c.g and c.b and scaling them to bytes, and it drops alpha completely. That is fine for the contact sheet and the window preview, which are opaque. An icon drawn on a transparent square would come out with a solid background. The canvas stores colour premultiplied by alpha, so writing the channels straight into an RGBA file would also darken every soft edge, because PNG keeps colour and alpha separate.

I'll give WritePng an `alpha` flag. The callers I can see, the `--sheet` and `--preview` paths, pass only three arguments, so the new parameter probably needs a default of false in the header, which still needs checking. When the flag is set, the header uses PNG_COLOR_TYPE_RGB_ALPHA and each row holds four channels. Colour is un-premultiplied by dividing by c.a before clamping. A fully transparent pixel must not divide by zero, so in that case, and whenever alpha is off, the divisor is 1, and the opaque output stays the same as before. The repeated round-and-clamp becomes a small `byte` lambda.

The other parts belong elsewhere. The drawing moves out of WindowIconBmp into a WindowIcon(size) that scales the 64-pixel layout, so the BMP and the PNGs show one picture. A WriteIcons helper writes one PNG per size, and main gains the `--icons` option. The SDL back end sets the window class to the app id so desktops group the window with its launcher.

A test should write a small canvas with a half-transparent premultiplied pixel and a fully transparent one. It should check that the first reads back with its straight colour and correct alpha, and the second with zero alpha and no failure. It should also check that opaque output is byte-for-byte the same as before.